The command line's to-exe can only put one 32x32 16-colour icon into the self-extractor. Whatever icon is given is shrunk to that single image, so the executable looks poor at every other size in Explorer. Stubs without that exact slot are refused. There is also no way to give the executable version details or to show a licence before extracting. I want several things. Full icons should be kept with every image, whether they come from an .ico, from an .exe/.dll icon group or from a PNG. Product, version, company, copyright and description should be settable through --product, --product-version, --company, --copyright and --description. A UTF-8 licence should be settable through --licence. Finally, info should report what an executable carries.

Today loadIcon splits FILE[:INDEX] and reads the file. For a program it pulls the icon at the index; otherwise it treats the bytes as an icon. It then decodes everything to a single 32-pixel QImage with IconImage::decode, and options->icon keeps only that picture. The writer finds a 744-byte image under icon id 1 and overwrites it in place. That explains both limits: the icon has to fit the existing slot exactly, and only one image survives. The result texts state this openly: the stub must hold a 32x32 16-colour image, and the icon must be a 766-byte .ico.

The writer is moving to rewriting the stub's resource tree. Resources of any size can then go in: an icon group, a version resource and a raw-data licence. Because the stub's length changes, the archive's offsets have to follow the rewritten stub. On this side, loadIcon should hand over an icon file as bytes, not a decoded picture. If I kept returning a QImage I would throw away every image but one, and the whole point would be lost. An .ico or an extracted group is passed through untouched. I still decode it once at 32 pixels, but only to refuse files that cannot be read. A file that is not an icon file by IconExtractor::isIconFile is tried as a picture with QImage::fromData and turned into a group by IconGroup::fromImage. If Qt cannot read it, the error names it as no icon, program or picture. The two result texts for StubUnusable and IconUnusable need rewording to match.

The version details and licence come in a separate step that runs after toExeOptions, and any failure goes through the same fail path. The version's language follows the language the messages use, taken from CommandLineLanguageName. A non-empty --product-version has to pass VersionResource::numbers. Otherwise it fails with a message saying it takes up to four numbers from 0 to 65535 separated by dots. The licence file is read through the shared ZipToExeOptions::readLicence, so the command line and the settings path refuse the same things: an unreadable file, a file over 4 MB, or text that is not UTF-8 or is blank. The description falls back to the title when other details are given, but that happens in applyTo, not here. The usage text and the list of valued arguments also gain the new options.

For info, I want the executable's own resources reported beside its options. The program sits in front of the archive, so I parse the headers from the first 4096 bytes and take the furthest section end as the image length. I cap that at 64 MB and parse again. If any step fails, the details simply stay empty and info still prints the options. From the tree I take the first version resource's strings, and I record whether a raw-data resource named LICENCE exists. For the icon sides I walk the 16-byte directory entries of iconFile(0), up to the count byte. A width byte of 0 means 256.

Output needs care in both forms. In JSON, Version, IconSizes and Licence are appended after SFXOverWriteMode, with a leading comma so the object stays valid. In text, each version key is padded like the existing labels. Icon sizes are printed only when there are some, and the licence line only when one is present. printOptions takes the details as a defaulted parameter, so an empty set adds nothing to the text form.

Tests should pin down several things. A written executable must carry the icon group, version and licence as resources, for both the PE32+ and PE32 stubs. Damaged stubs must be refused with every file left as it was: a resource directory that loops back to the root, one that claims more entries than fit, and an icon whose image claims to be larger than the file. A PNG icon must become a multi-image group. A bad product version and a non-UTF-8 licence must be rejected. Finally, info's JSON must report the sizes and the licence.